Several benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time. The copies can drift apart and must be changed in several places. One shared definition should be used by all the benchmarks, with timing behaviour unchanged.

This benchmark defines its own `threadSeconds()` in an anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double, which is why `<ctime>` is included. The date-format benchmark and the zone benchmark have the same body, each with the comment about not counting other work on a shared machine. I am moving it into one shared header, `thread_seconds.h`. Each benchmark includes that header and drops its local copy and its `<ctime>` include, as long as nothing else in the file needs `<ctime>`. A macro or a per-file copy would keep the duplication, so a header it is.

The shared version must keep the same clock and the same seconds conversion. If the clock changed, results would not compare with earlier runs. The header still needs to be set up so every benchmark target can include it, probably inline or with a matching source. I should check any other benchmark for the same copy. A test here is mostly the build: every benchmark compiles, links once, and reports times on the same scale as before.